Evaluating the same parsed expression many times, as the plotter does for every point, costs more than it should. Each evaluation works out again what every node's text means, checks cached number leaves by comparing whole strings, and formats the result text even when nobody reads it. Splitting a product containing "/" also rewrites the expression text before cutting it. I want repeated evaluation to be much cheaper while giving the same values, the same result text when it is read, and the same left-to-right reading of products such as 8/4*2 = (8/4)*2.

Today the evaluator reads each node's Value string every time Eval passes over it. Operators are recognised by comparing text, functions come in as a QString code, and number leaves keep a cache of the text they were read from, plus the LandDot string and the conversion flag, all compared on each visit. Evaluate also writes ErgebnisString through LongDoubleToStr straight away. On the parsing side, Assiotiativitaet rewrites two things. It swaps "+" and "-" after the first depth-0 "-". In a product whose first operator is "/", it swaps "*" and "/" after that point up to the first "m". SplitLowest then cuts the rewritten copy at the first multiplicative operator.

For the division case the rewrite is unnecessary. If the scan remembers the last depth-0 "*" or "/" before the first "m", and whether a "/" came before that "m", SplitLowest can cut there directly and 8/4*2 becomes (8/4)*2 without a rewritten copy. So scanSplit tracks those two facts, rewriteAssociativity loses its division argument and keeps only the "+"/"-" swap, and the header comments on the precedence table and on Assiotiativitaet need to say this.

For evaluation, I want each node to decide its meaning once per Value text and keep it: an operator char, a function code char, and a leaf kind covering number, x, a to d, pi and e. The decision stays valid while Value still holds the text it was made on. Number values get a small LeafCache keyed on the one-character mark and the convert flag, and a readPlainNumber fast path handles plain exact decimals, returning false so anything else still goes through StrToLongDouble. Small trees get laid out once into an EvalProgram and run; larger ones probably fall back to evalDeep. applyFunction then takes a char16_t. ErgebnisString becomes pending: Evaluate records the value, precision and mark, and resultText formats it on first read through formatResult, which LongDoubleToStr now also uses. TVParser::ErgebnisString has to go through resultText. A multi-character LandDot does not fit the pending char, so that path probably still needs a look.

Tests should pin down 8/4*2 = 4, and products mixing "/", "*" and "m" compared with the current results. Reassigning a leaf's Value between evaluations must give the new value, and so must toggling LandDot or ConvertAllColonsAndDots. The result text must reflect the precision at Evaluate time, not at read time. readPlainNumber must agree with StrToLongDouble wherever it returns true.